The flow record that other threads read (`curtainup_get_flow`, and probably the remote's state) carries only a step name as text, a held flag and a reason. It should carry the director's whole flow status, so that readers get a typed step and the same fields the director reports.

Right now `publishFlow` takes a step name string, a held flag and a hold reason, and stores them under a mutex as a `FlowState`. `readFlow` hands back a copy. The director turns its step into text with `stepName(step)` before publishing. Any reader that wants more than those three values, or wants the step as an enum, has no way to get it. I want the director to publish its `flowStatus()` as it is, and `readFlow` to return that same `FlowStatus`. That means `FlowState` is dropped and the header pulls in the flow status header. Storing is still one assignment under the mutex, so the triple still can't tear.

In this test file, the record round-trip test has to build a `FlowStatus` with `StepAfterZero`, held set and a reason, publish it, and compare `step` against the enum instead of against a string. The thread test elsewhere changes the same way. There, the reset value becomes a default `FlowStatus`, and the torn-read check ties `held` to `StepOp` and requires the "op!" reason whenever `held` is true.